When a profile file is rejected, the error echoes outside text straight to the terminal: the file name, the offending line, an unknown name and a rejected value. If any of these holds control characters or other unprintable bytes, the message can garble the terminal or hide where the bad text starts and ends. There is also a formatting bug: a file name containing "%2" gets the line number substituted into it. Profile errors should show all outside text escaped, consistently with the rest of the CLI, and the file name should always appear exactly as given.

Today `Profile::read` builds each error through its `refuse` lambda, which chains `.arg(file).arg(line).arg(why)`. Because each `arg()` call rescans the result, a `%2` or `%3` inside the file name is treated as a placeholder and gets replaced. The messages from `read` also put raw text inside literal double quotes: the whole line when it has no `=`, and the name when it is unknown. The "must be" message adds the raw value the same way. `Profile::load` prints the raw file name when the file cannot be opened. None of this text comes from us. It comes from the user's file or the command line, and it can hold anything.

I will move `refuse` to a single multi-argument `arg()`, which substitutes in one pass, so placeholders inside the file name are left alone. I will pass the file name through the shared escaping helper the other CLI code is switching to, in both `refuse` and `load`. Hand-written `\"...\"` around the line, the unknown name and the value becomes the helper's quoting form. Letting one helper do the quoting probably keeps an embedded quote character from blurring the boundary of the quoted text, and it matches how verdicts elsewhere quote what they quote. The name in the "must be" message stays unquoted. By that point `known(name)` has passed, so it is a catalogue name, not arbitrary input. `choices(*group)` and `writableNames()` are our own text.

The `unsendable` message keeps its current form. I still need to check whether the reason `Catalogue::unsendable` returns already escapes what it describes. The same treatment has to reach the other places that echo outside text: option errors for `--count`, `--delay` and `--settings`, `send` commands, port labels, echoes and replies in the report and send lines, and profiles printed to standard output. A profile written to `--output` should stay byte-for-byte as the encoder gave it.

Tests should pin down several cases. A profile path containing `%2` must appear literally in the error. A line without `=` that holds a control character must come out escaped and quoted. An unknown name holding a quote character must still show clearly where it starts and ends. A rejected value must appear quoted. Failing to open a file whose name has unprintable characters must print the name escaped.